The mkgroup dialog gives no sign that a request is in progress while it runs. If the user closes the window before the request finishes, the dialog still goes on to show results or messages. It should mark the request as running and notice a close that happens mid-request. Then nothing stale is shown after the window is gone.

Today the mkgroup window interface only offers bind, text, message and show. The fake window in the tests records "show" and "message" in its events list. The controller therefore has no way to tell the window that a request has started or finished. It also cannot learn that the user closed the window while the request was running, so after the request returns it probably carries on as if the window were still open. I want the window to get a pair of calls around the request: begin_request, and end_request returning whether the window was closed during it. A separate "is closed" query checked at arbitrary points would be easier to misuse. Returning the answer from the call that closes the request window keeps the check tied to the exact moment it matters.

The platform interface needs both methods declared. Real window implementations need them too, probably to disable input and track a close. The controller has to call them and skip follow-up work when end_request reports a close. In the fake I record "begin request" and "end request" in events and let a flag, closed_during_request, drive the return value. Tests should pin the ordering: begin before the request, end after it, and no message or success window once closed_during_request is true.